The line-reading and output-encoding rework of the raw-data writers (KOF, MAPA, SDR) is done, but this fuzz harness still checks the old, lenient behaviour. The checks that a lone CR ends a line and that a leading byte-order mark is skipped only run behind an opt-in switch, and a lone CR is tolerated in the output when the input had one. Columns are also still counted the old way. The harness should check the new rules all the time, so the fuzzer guards what the writers now promise and does not fail on what the rework made correct.

Right now `Convert` builds an input stream and calls `RawToKOF`, `RawToMAPA` or `RawToSDR` without telling them which encoding to write. `WholeLines(out, doc)` lets a lone CR stand inside an output line whenever `kStrictText` is off and the input held one. The lone-CR and byte-order-mark properties run only under `kStrictText`, which is 0 unless `KORVENIA_FUZZ_STRICT_TEXT` is defined as nonzero. The writers now take the output encoding as an argument, so this harness no longer matches their calls. The shared properties header is also dropping `kStrictText` and the two-argument `WholeLines`, so both have to go from here.

In `Convert` I derive the encoding from the input stream with `OutputEncodingOf(in)` and pass it to each of the three writers. This is the same choice the real callers make, so the fuzzer tests the path users take and not an encoding it picked itself. `OutputEncodingOf` probably leaves the stream at its start. I still need to check that, because the converter reads the same `in` afterwards. The other fuzz harnesses change the same way, for `CoorTo*` and the KOF round trip.

The lone-CR check becomes unconditional, and `WholeLines(out)` now rejects any CR inside a line. The byte-order-mark check needs more thought. The old code toggled the mark: it stripped it when the document started with one and added it otherwise. Stripping is wrong when a document starts with two marks. Only the first is skipped, and the second is text, so removing the first one turns the second into a skipped mark and changes the output. I therefore only prepend a mark, and only when the document is valid UTF-8 and does not already begin with one. This also matches `Columns::For`, which now drops one leading mark before deciding whether the output is UTF-8.

The properties the harness pins down are these. The output is whole CR LF lines with no stray CR or LF inside a line. LF, CR LF and lone CR line ends give byte-identical output. One leading byte-order mark on valid UTF-8 input does not change the output. Column limits are counted in the output's encoding: code points when the input is UTF-8 with non-ASCII text, bytes of Windows-1252 otherwise.